There is no way today to compare two NC programs from the command line and see whether they differ in substance. Operators want a "tavo diff A B" subcommand that ignores block numbers, comments and code differences by default, with options to include them and a numeric tolerance. Its exit code should tell scripts whether the programs are equal, different, or the comparison failed.

Right now main dispatches on the first remaining argument to subcommands such as format and history, each a Run function declared in the shared header, most with the signature taking programFile, firstArg and Args, though RunCodes takes only Args. Anything it does not recognise falls through to the server start-up loop, which looks for --headless. So "tavo diff" has nowhere to go. The simplest fit is one more branch in the same chain, calling a new RunDiff with the rest of the arguments after "diff". That keeps the ini file argument and firstArg handling identical to subcommands such as format and history, so no separate parser is needed.

The usage text needs a synopsis line for diff with --toleranse, --med-nummer, --med-kommentarer and --med-kode. The --help pointer sentence also has to name 'tavo diff --help', which means rewording the list so "og" moves to the new last item. The header comment should record exit codes 0 for equal, 1 for different and 2 for failure. Tests should cover the dispatch, the exit codes for an identical pair, a differing pair and an unreadable file, and whether a value difference inside the tolerance counts as equal.